When an ordinary user names an output file inside a folder they may not look into, the tool refuses with "it cannot be told whether it is the backup database". That message misleads. The user should instead hear that the output cannot be written, and which folder keeps them out.

Today, in outputsAreSafe, when the sameness of an output and the input database comes out as Sameness::kUnknown, the code always blames the comparison. It reports that it cannot tell whether the output is the backup database. For a user without search permission on a folder along the output's path, the real cause is that folder. So I want to find the first folder up the path that can itself be examined while what is inside it cannot, and report "Unable to write output file: NAME (the folder F may not be looked into)". I only want to do this when the output's kind is unknown because of "Permission denied". A loop of links is not a closed folder, so it still gets the old message.

The walk goes up through parent_path and uses "." when the parent is empty. It stops when a folder turns out to be a known kind other than kOther, or when the path no longer changes. The tests run as nobody against a folder "closed" that only its owner may use. I cover both a direct child, closed/x.csv, and a deeper name, closed/sub/x.qif, given with -q. Both must name "closed" in the message, not "closed/sub".